When a sleep on the clock is woken and its task is cancelled before the sleeping coroutine has resumed on the event loop, the wait can currently be finished twice. The coroutine may be resumed a second time, or see a cancellation after it has already been woken. This is the pattern a watchdog hits during a storm of events. It corrupts coroutine state and makes these races hard to reason about. The wanted behaviour is that whichever comes first, the wake or the cancellation, decides the outcome, and the coroutine resumes exactly once.

The awaiter that waits on either a signal or a cancellation funnels both paths into `finish(bool cancelled)`. That method records `m_cancelled`, disconnects `m_context` and the sender's connections to it, and then goes on to resume the stored handle. Nothing stops it from running twice. If the clock's wake signal fires first, the resume is probably queued onto the event loop. A cancellation arriving before that resume runs then calls `finish(true)` again. That overwrites `m_cancelled` and can resume the same coroutine handle a second time.

I want the first caller to win. The simplest way is an `m_isDone` flag set at the top of `finish`, with any later call returning at once. I could instead try to make disconnection alone prevent the second call. But the cancellation may come through a path that has already been dispatched or queued, so disconnecting cannot reliably suppress it. A guard inside `finish` covers every route in one place. The edge case that matters is ordering. When the signal wins, `m_cancelled` must stay false, so the coroutine continues as woken and does not throw `CancellationError`. I should also check the reverse order still works: cancellation first, then a late signal, which the same flag ignores.

The test uses `ManualClock`. It starts a task that sleeps 1s with the token, counts a wake, then sleeps 1h without a token. It waits until one sleep is pending, advances 1s, cancels the handle, and drains. It then expects one wake, no cancellation seen, and the second sleep pending. Advancing 1h should then let the task finish with two wakes, which proves it ran on normally. While here I also tidy the includes and pass `name` by const reference in the existing sleeper helper.